With --simulate, the program only looks for the simulated focuser in its own folder. That works in the build tree, but an installed copy keeps the library in its private library folder, so simulation fails after installing. It should find the library in both layouts, and still work when the installed tree is moved as a whole.

Today adapterLibraryPath, when choice.simulate is set, returns the executable's folder joined with SIMULATOR_FILE_NAME and never checks whether the file is there. In the build tree the simulator is built beside the executable. In an installed tree it sits in a private library folder, so that guess is wrong. I keep the rule of finding things relative to the executable, not an absolute install path, so a moved tree still works. I look beside the executable first. If nothing is there, I fall back to SIMULATOR_DIR_FROM_EXECUTABLE joined with the file name, with the path cleaned so no ".." stays in it. This mirrors how the real adapter is checked beside the executable before anything else. When neither place has the file, I return the installed path, so the loader's error names where an installed program expects the library.

The build has to define SIMULATOR_DIR_FROM_EXECUTABLE. The header comment describing the search order needs updating too. The old test line that expected only the path beside the executable goes away. A data-driven test lays out a prefix with bin/ and covers four cases: build tree, installed tree, both (beside wins), and neither. For each it checks the chosen path and that Zelcor_Open succeeds only when a copy exists.